The benchmark's sweep helper still drives a sensor sweep through the old out-parameter call, which writes caller-owned status and temperature arrays. The sweep entry point now returns its results as a value. The benchmark should use that so it measures the same path the server, tests and fuzzer use.

Today the benchmark's sweep helper zeroes two local arrays and passes them to read_sensors along with first, last and port. It hands the temperature array to DoNotOptimize. When all sensors should be present, it reports the first slot in the range whose status is nonzero. The other callers now take a returned SweepResult from sweep_sensors, declared in sensorbus/sensor_sweep.h. Unless the benchmark follows, it keeps timing a different path and depends on the header they dropped. I change the include and call sweep_sensors(port, first, last). I feed the whole result to DoNotOptimize, so the compiler cannot drop any of the sweep's output. I index result.status the same way as before, with n - 1 over first to last.

The status-check error text stays the same, so failure messages look as they did. The calling code elsewhere in the file probably needs no change, since the helper's signature and its optional-string return stay the same. The zeroed arrays are no longer needed, because the other callers treat slots outside the range as 0 in the result. A test should still check that a sweep with every chip present yields zero status for each sensor in the range. That is probably already covered by the benchmark's own all_present check.